When results are stored in SQLite, every statement the store runs is compiled from scratch and thrown away straight after, even though a run sends the same few statements again and again, once per item. On runs with many items this repeated preparing is wasted work that slows storing results. Each distinct statement should be prepared once per connection and reused for later calls. Behaviour must not change: the same rows, change counts and error reporting, no parameter values carried over from one call to the next, and everything released when the engine goes away.

Today `SqliteEngine::execute` calls `sqlite3_prepare_v2` on the SQL text every time. It wraps the result in a `Finalizer` whose destructor calls `sqlite3_finalize`, binds the parameters, steps, and gathers rows. Every call therefore pays for parsing and planning, and for a store writing a run's items that is the same handful of statements repeated. The engine holds its own `sqlite3*` and lives as long as the connection, so it is the natural owner of a cache.

I'll keep a `std::map` from SQL text to `sqlite3_stmt*` in the engine, plus a small lookup helper. On a miss it prepares with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which tells SQLite the statement is long-lived, and stores the result. If preparing fails it returns null and nothing is cached, so `execute` still reports the error through `fail(error)` as before. I'm using a plain map rather than an LRU or size limit because the set of SQL strings a store sends is probably small and fixed. It is still unbounded, which is worth checking if any caller builds SQL text on the fly.

Once statements are reused, the scope guard can no longer finalize. It becomes a `Resetter` that calls `sqlite3_reset` and `sqlite3_clear_bindings` on every exit path, including early returns from a failed bind or step. That way the next use starts fresh and holds no parameter from an earlier call. This matters because a later call might bind fewer parameters, and stale values must not leak in. The destructor must finalize every cached statement before `sqlite3_close_v2`. `close_v2` would defer the close rather than fail, but finalizing first releases everything when the engine ends.

Tests should run the same statement many times with different parameters and check that each call returns its own rows and change count. They should check that an error from binding or stepping leaves the statement usable for the next call, and that a statement which fails to prepare is reported every time and never cached. They should also check that destroying the engine releases the connection cleanly.